The credential store always works out which service entry to use from the process-wide "current" endpoints. So a session cannot read, save or delete credentials for any endpoints except the global ones. We are moving away from shared singletons (the shared session, the shared link presenter and URL opener) toward a context that each client owns. The keychain should follow: its callers say which endpoints they mean. Then two clients pointed at different API hosts keep separate credentials, and tests can choose endpoints without touching global state.

Today CSKeychain::credentials, setCredentials and deleteCredentials all call serviceName(). That in turn calls serviceNameFor(CSServiceEndpoints::current()), so every read, write and remove goes to whatever the global endpoints happen to be. serviceNameFor already does the real work. It builds the bundle identifier plus ".cloud.auth", and adds the API authority when that is not kCSCloudAPIHost. The only missing piece is letting the caller supply the endpoints.

I will pass a const CSServiceEndpoints& into each of the three operations and drop serviceName() completely. I could keep it as a convenience, but then callers would keep reaching back to the global endpoints, which is the habit we are removing. Without it, the compiler points out every call site. Error handling stays as it is. A notFound read still returns nullopt, and other failures are still logged with the status code. The write still logs -1 when JSONRepresentation fails.

Other code has to change alongside this. The header declarations change. CSSession needs the client context so it can pass context_.endpoints to credentials and deleteCredentials in loadStoredCredentials and unlinkAll. Its shared-session slot goes away. OAuthCredentialConcreteStore probably needs the context's keychain so its saves go through the same endpoints. Any other callers of serviceName() or the old overloads still need a look. The tests should get the stored file path and records through serviceNameFor(client.endpoints). They should check that the legacy migration and the record-version upgrades still land in the entry for those endpoints. A useful extra test writes a record under one set of endpoints and confirms that a session built with different endpoints does not see it.